The 3D view shows where points and camera stations are, but not how precisely they are known. After an adjustment, the uncertainty of each object point and each station position is available, yet there is no way to see it in the scene. I want error ellipsoids drawn in the view: filled red ellipsoids around object points, and for stations either filled cyan ellipsoids or their three principal axes as white lines labelled with their lengths, all under an adjustable magnification. I also want the mean and the largest ellipsoid sizes over a set, so the view can offer a sensible magnification.

The drawer file already has `CPointSymbolDrawer`, which draws point symbols, normals and discrepancy vectors, and `CCameraSymbolDrawer`, which draws one symbol per enabled, oriented image. There is also a small RAII `CQuadric` wrapper around a `GLUquadric`. Neither drawer does anything with precision. The records do expose it: `CObjectPoint::GetErrorEllipsoid` and `CProjectImage::GetPositionErrorEllipsoid` both fill a NEWMAT `DiagonalMatrix` of eigenvalues and a `Matrix` of eigenvectors, and return false when they cannot produce one. So the data is there and nothing turns it into geometry.

Points and stations have the same getter shape, so I will write the shared work once in the anonymous namespace. A template takes the record and a pointer to its getter member and copies the result into a plain `CEllipsoid`, with eigenvalues in ascending order and `axes[k]` set to column k of the eigenvector matrix. It rejects any eigenvalue that is negative or not finite, because the semi-axis is its square root. A second template walks a list and averages the eigenvalues of the records that succeed, and it also tracks the largest `values[2]`. Member-function pointers are cleaner here than passing lambdas through both drawers, and the list type is a template parameter as well, because the point set and the image list are different classes.

For filled ellipsoids I use the transform stack rather than building my own mesh. I translate to the centre, multiply by a matrix whose columns are the three eigenvectors (OpenGL is column-major, so local x lands on `axes[0]`), and scale by the square roots of the eigenvalues. Then a `gluSphere` of the caller's radius gives a surface of magnification times each semi-axis. Points are red, filled stations are cyan, and both draw with lighting on. They load name 0, so they never answer picking. The station axes mode needs no quadric. It disables lighting and, for each axis, draws a white segment of ±scale·a along that eigenvector. When the font lists have a base, it puts a "a = %.2f"-style label, using the unscaled semi-axis, at a small fixed offset past the end of the segment. In that mode I call `glPassThrough` the way the code probably does for other text passes. Stations are skipped unless they are enabled and oriented, which matches `Draw`.

There are a few edge cases. A null list, an empty list, or a list where no record gives an ellipsoid makes the statistics return false with every output at 0, and the header comment will promise exactly that. If quadric creation fails in a filled mode, nothing is drawn and true is still returned, like the other draw calls that tolerate missing state.

Other code has to change too. The header needs the new declarations. The view needs layer flags for point ellipsoids, camera ellipsoids and camera axes, plus an ellipsoid scale, and `DrawScene` needs to call the new draws after the other overlays. Alongside this, the view gets imaging rays from the selected stations or to the selected points. That is independent but touches the same scene code.

The tests should cover three things. The first is the statistics on a set where one point has zero sigmas, so it probably has no ellipsoid. The expected values are ascending eigenvalues averaged over only the other two, with false and a zero largest before any list is attached. The second is rendering: one point with equal sigmas, seen with the layer on, should give red inside the scaled radius and black just beyond it. The third is checking that the layer flag actually gates the drawing.